This asset-export tool writes its BMP sheets, sharp_sheets.txt and icon.svg through a small private helper that opens the file, writes the bytes and flushes. That duplicates whole-file writing that the project already does elsewhere. The tool should use the project's shared whole-file write routine instead of keeping its own copy, so that every output follows the same write-and-check behaviour. Failures should still be counted and reported per file exactly as they are now.

Right now main relies on a file-local WriteFile in an anonymous namespace. It opens a QFile with WriteOnly, checks that write returned the full byte count, and calls flush. It is used three times: once per rendered sheet inside the loop, once for sharp_sheets.txt and once for icon.svg. Each call site already handles failure by printing "cannot write …" to err and bumping failures, and the sheet loop then continues.

I want to drop this local copy and call WriteFileWhole from data/whole_file.h. Keeping a one-off helper means this tool could behave differently from the rest of the code when writing outputs. The shared routine probably also deals with partial writes or committing the file more carefully, but I still need to check that. I also need to confirm its signature accepts a QString path and a QByteArray and returns bool, so the call sites stay drop-in. sharpList and art::IconSvg() must convert to that byte type, as they already do for the old helper. With the helper gone, the QFile include is no longer needed here. The tool's build target has to link whatever library provides whole_file, so that part of the build setup needs a look.

The error messages and failure counting stay exactly as they are. A test should run the tool into a temporary directory and check that each BMP, sharp_sheets.txt and icon.svg exists with the expected bytes. It should also point the tool at an unwritable directory and confirm it reports failures and exits non-zero.